The message panel tests and the widget tests each declare a file-scope font key constant with the same generic name but different values (id 1 in one, id 3 in the other). Having two different things go by one name across test files is confusing, and it will probably collide if these test sources ever end up compiled together or pick up a shared helper that declares the same name. Each test file's font key should have its own descriptive name. The values and every test's behaviour stay exactly as they are.

Today this file defines `constexpr FontKey kFont{1, FontKind::Aaf}`. It uses it in three places: `fonts_with` registers the built font under it, `PanelHarness` constructs the `MessagePanel` with it, and the death test builds an uninitialized panel with it. The widget test file has its own `kFont{3, FontKind::Aaf}` for `Panel` and `Button` and compares drawn text against it. A namespace-scope constexpr has internal linkage, so the two files compile fine separately. But the shared name is ambiguous for a reader, and it probably conflicts if the files are merged into one translation unit or if a common test header introduces a `kFont`.

I could collapse both into one shared constant, but the ids differ and I don't want to change any test's data. Wrapping each in an anonymous namespace wouldn't help if the sources are merged into one translation unit. The least risky fix is to give each file's constant a name that says what it is for: a panel font here, a widget font there. The values stay {1, Aaf} and {3, Aaf}.

Every use has to move to the new name: the `fonts->insert` call, the `MessagePanel` constructor in the harness, and the death-test lambda here, plus the `Panel` and `ButtonText` uses and the `EXPECT_EQ` on `texts[0].font` in the other file. The colour constants are also file-scope; `kGreen` and `kWhite` here and `kYellow` there have distinct names, so they probably need no change. It would still be worth a look for other test files with a generic `kFont`. No new test is needed, because behaviour doesn't change. The existing suites, including the missing-font and misuse death tests, should pass unchanged.